Inserting text into a PDF that already went through an earlier text insertion produces broken output. The new fonts get the same subset names, which also serve as font resource names, as the fonts from the earlier run. A page can end up with two font entries of the same name, and the file ends up with two different fonts under one subset name, which printers and converters mix up. Separately, characters that the embedded fonts lack all extract as one unrelated character. Repeated insertions should keep every name unique, and missing characters should extract as a replacement character.

Today `subset_tag` derives the six-letter tag only from the slot index `k` and the bold and italic flags, so the tag is the same on every run. `embed_slot` joins that tag with a plus sign to the sanitised `font_name` and hands it to `write_embedded_font_objects`, and that name becomes the font's resource name. A second insertion into a document that already holds the first run's fonts therefore produces exactly the same names again. Any page touched by both runs receives a second `/Font` key of an existing name, and the file holds two distinct font programs under one subset name.

I'll keep variant 0 identical to the current tag, so a document that never had an insertion gets the same output as now. When the name is taken I'll walk through variants, shifting letter j by the j-th base-26 digit of the variant number. This keeps distinct variants distinct below 26^6, and each taken name rules out at most one variant, so the search ends. I considered numbering suffixes or random tags, but a suffix breaks the six-letter subset convention and random tags make output non-reproducible. Shifting letters keeps the format and stays deterministic.

To know what is taken I'll collect, once before embedding, every font resource name used on any page. `page_resources_text` should cover inherited resources, then I'll look up the `/Font` dictionary with `dict_of_key` and gather its keys through `parse_dict_entries`. Whether `dict_of_key` with `false` resolves references the way I want still needs a check. Each name I then assign goes into the same set, so two slots of one run can't collide either. Slots in different buckets can share `k` and the bold-plus-italic sum, which is why checking against the set is more robust than assuming the tags differ. The one-off scan over all pages costs a pass over resources, but no content.

The second problem is in the glyph map. Glyph 0 is the missing glyph, and shaping records it for every character a font lacks, so it ends up mapped to whichever of those code points was seen first. Extracted text then shows that one character wherever any missing character was drawn. I'll map glyph 0 to U+FFFD after the whole-font-to-subset remapping, which is honest about the loss. The finished maps also need to reach the page worker. I'll store them per slot and pass them through `TextInsertWorkerContext`, whose initialiser has to grow accordingly. What the worker does with them, probably something tied to how runs are written, needs a look on that side.

The worker itself has a related weakness. It finds `/Font`, `/Resources` and `/Parent` with plain `find`, which can match a key inside a nested value such as an inline annotation or graphics state. That part moves to a top-level key lookup, and `add_to_font_entry` changes signature to take the dictionary start instead of a limit.

Tests should run two insertions into the same file and check three things: no page has duplicate font keys, no subset name appears on two different font objects, and the first run's names are unchanged. A fresh document should still get the variant-0 tags. Text using characters absent from every font should extract as U+FFFD rather than as a neighbouring missing character. A page that inherits its resources from a parent node should have its inherited font names counted as taken.